When the program is installed in a folder the user cannot write to, its settings, agent ini file and default backup-set folder still point inside that folder. Saving then fails, or the settings land in a system folder. An installed copy should keep these files in the user's own config and data folders. A build or portable copy should keep its files beside the executables.

Today ComputeAppPaths derives everything from the program folder. AgentIniPath, SettingsIniPath and DefaultBackupSetsFolder all sit under AppFolder, next to the read-only Language Packs, Icons and help. That suits a build tree. It does not suit an installed copy, where the folder belongs to root. I'll split the paths by whether the program folder is writable. QFileInfo::isWritable judges for the real user, so a root-owned folder an ordinary user can only read counts as installed. When the folder is writable, config and data stay in AppFolder. Otherwise the ini files go under XDG_CONFIG_HOME/fwb/ and backup sets under XDG_DATA_HOME/fwb/. Each variable is used only when it holds an absolute path. If it doesn't, I fall back to ~/.config or ~/.local/share, as the XDG spec says.

Other written files need a home too, so AppPaths gets a DataFolder. The main program has to reach the same answer, and I'd rather print the result than hope two copies of the rule stay in step. So AppPathsText emits Name=value lines for fwbagent --print-paths. A test should pin down both branches: a writable folder, and an unwritable one with the XDG variables set and unset. It should also cover a relative XDG value.